The check for whether a writer still holds a file open with unclosed writes is unreliable: it counts opens and closes, and those counts can drift. It should answer correctly from writes and writers' closes, also for writers that opened the file before watching began.

Today each tree's OpenFile counts opens seen through IN_OPEN against closes, and sets written only for writes through a descriptor opened while watched. The system merges two identical events that arrive back to back, so two opens can show up as one and the count cannot be trusted. A writer from before the watch is never known. Closer bookkeeping of opens would not help, because the merge is not something I can see. So I drop opens from the mask along with IN_CLOSE_NOWRITE. Written is set by a write and cleared when a writer closes the file.

With opens gone, forgetIdle goes too. flushHeldWrites now forgets a file once it holds no writes, is not written and its span is over. A truncation by name sends a write and no close, so it counts until the file's next closed save, and the header comment has to say so. Writes the system never reports stay unknown: those through a memory mapping and those from another machine of a shared folder. A reader's close no longer touches anything.

Tests should pin down the following. A reader does not hold the file. A writer that has not written does not hold it, and neither does a whole save that has already closed. A writer that wrote holds it, also beside a reader that closed, and under the new name after a move. A deleted file is not held. A burst of writes is joined into a few reports, and the close is reported.